In the table of places the UI tests walk through, two entries repeat the same setup almost line for line. The reconciliation-window entry that receives a payment and the entries that delete an import or chosen lines each insert one statement with one line, open the window from the menu, select that single row, click a button and check the database. Only the button and the final check differ. I want that setup written once, so every place that acts on a statement line reads the same way and a new one does not copy the whole block again. Test behaviour must not change.

Today the `RealizarRecebimentoEmContasReceber` entry and the loop over `bntExcluirImportacao` and `bntExcluirLinhas` each build their own `agir` lambda. Both insert a row into EXTRATOS and one into EXTRATO_LINHAS (the PIX ZULU NF1 line for 300), go through `peloMenu` with `MenuConciliacao`, find the `ExibeDados` grid, require exactly one row, select it, call `c.antes()`, click the button and set `c.feito` from a count. The payment entry needs the count of RECEBER rows with REC_VR_RECEBIDO = 300 to be 1. The delete entries need the count of EXTRATO_LINHAS to be 0.

The duplication comes from those two differences: the button, and the test on the count. The button is easy to pass in. The test is harder, because one side compares to 1 and the other to 0. I could pass an expected value or a predicate. But the simplest single form is a query that returns 1 when the action happened, with `c.feito` always being `contar(...) == 1`. For the delete case that means asking for `IIF(COUNT(*) = 0, 1, 0)` over EXTRATO_LINHAS instead of the bare count. Each call site then gives only a button name and a sentence of SQL, which reads as "click this, and this should now hold".

So I'll write a local factory, `naLinha`, that captures `conciliacao` and takes the button as `const char *` and the check as a `QString`. It returns the `Cena &` lambda and captures both by value. The button pointer always comes from a string literal: the literal "bntConciliar", or the `nome` values of the loop's initializer list of literals. Storing the pointer in the returned lambda therefore stays valid after the loop ends. The `QString` is copied, so nothing dangles. The inner body keeps the `QVERIFY`/`QCOMPARE` checks on the grid as they are, so a wrong setup still fails loudly instead of quietly leaving `feito` false. A short comment above the factory should say what it does: one line shown, chosen, the button clicked, and the query telling whether it acted.

Nothing else in this table has to change. The `Lugar` entries keep their names, object paths, permission and the `true`/`false` flag they already have; only `agir` is assigned differently. Elsewhere, the import now reports progress and can be cancelled. That path is covered by its own unit test and does not touch these entries, though later places around import could reuse the same factory.

The check that matters is that the three places still pass as before. The payment must be recorded once, and both delete buttons must leave EXTRATO_LINHAS empty. I also need to confirm that `IIF` is accepted by the database the tests run on. If it is not, `contar` would fail rather than give a wrong answer, so a broken query cannot pass silently.